When frames are being saved and the user picks another folder (or cancels the folder dialog), the frames still go to the folder the save began with. A quit that waits for that run does not reliably tell the terminal where they went. The "frames saved" wording also differs between the palette, the run's quit line and the quit after saving held frames. I want one wording everywhere, with the folder named whenever the palette no longer shows it.

Right now `savedText` only counts frames saved and missing. `videoEndedText` builds its own "N frames saved: the video ended", and `saveHeldFrames` prints its own fprintf of "tavrin: N frames saved in dir, quitting". In `resetcontrolwindow`, the test for "the palette shows another folder" is written inline: frames were saved, and either `pal.savefolder` is null or its absolute path differs from `savedIn`. The quit line on standard error probably has to repeat or drift from that test. So the same fact is worded in three places and checked in one. When a folder is chosen during saving, the quit line may not name the folder that actually holds the frames.

I'll give `savedText` an optional folder, which goes after the count and before any missing part, and make `missing` default to 0. `videoEndedText` will build on `savedText` when nothing failed to save. It keeps its own wording when `notsaved` is above 0. A small `sayQuitting` will own the "tavrin: …, quitting" frame, and `saveHeldFrames` will use it. The inline check moves into `savedElsewhere()`, so the palette's `savedInText` line and the quit line on standard error decide the same way. The palette keeps its folder-less words, and standard error names the folder at a quit. The edge cases are these: choosing the same folder again names nothing, and cancelling leaves `savefolder` null, which counts as elsewhere. Tests should pin down the exact strings, including a path with a space. A parameterised run should cover other, same and cancel choices under Stop Capture and under Quit, and check the files, the palette line and the stderr line.